Several test files each have their own helper that builds a local date from year, month, day, hour, minute and second through the current calendar. The copies behave differently when the calendar cannot form the date. Tests should share one local-date builder so they behave alike.

Right now this file's `at` fills a `fnd::DateComponents`, asks `cal().date(c)` for a date, records an `EXPECT_TRUE` failure when none comes back, and then returns a default `fnd::Date{}`. The other copies differ. One dereferences `*cal().date(c)`. One calls `fnd::Calendar::current().date(c).value()`. A fixture's `local` dereferences the result of `fnd::Calendar::current().date(c)`. So a date the calendar cannot build fails the test softly in one place, probably crashes in another, and throws in a third. Small edits to one copy also drift away from the rest.

I'll keep each file's own name (`at`, `localDate`, `local`) as a thin forward, or a using-declaration, to one shared `zendle_test::localDate` in tests/support. That keeps every call site unchanged and spares a large rename. The shared helper still needs a look: it must decide how a failed date is reported, and the sensible choice is a clear test failure rather than a crash. A test should confirm that an ordinary local moment still round-trips to the same components, and that the default arguments for hour, minute and second still give midnight.